When Continue is pressed and one of the three time-step fields does not hold an integer (for example "6h"), the warning box appears but the simulation stays stopped with the Start button hidden and the test checkbox disabled. The user has to work around a broken panel. After that warning, the normal stopped layout should come back with Start visible and the test box enabled. A step that is merely too small should keep its current behaviour.

Today Folytasd1Click hides Start (Button1Visible) and disables the test box (CheckBox5Enabled) before it validates the fields. It then parses each EditText entry. When one is not an integer, it shows the kNotAnInteger warning and returns straight away, so the hidden and disabled state is left behind even though no run starts. The too-small case ends in the T68 box. The existing test expects everything to stay hidden and disabled there, and I leave that case alone. The fix is local: on the not-an-integer path, just before returning, I set both Button1Visible and CheckBox5Enabled back to true. I don't reorder the checks or move the hiding code, because that could change the too-small path, and the test still expects that path to stay hidden.

In the Continue test I give each case an expected startShown flag and compare both panel fields to it, instead of one combined EXPECT_FALSE. I add a SCOPED_TRACE so a failure names the case. Folytasd1Enabled staying true, SimRunning staying false and no new run-file lines remain checked for both cases.